Two test files each carry their own copy of a small helper that runs a shell command, and the copies have drifted apart. When output is captured, one drops standard error and the other lets it through. The tests should share one helper with one documented behaviour.

Right now this file has its own `Shell`. It wraps the command in parentheses and runs it through `popen`. It reads the output in 4096-byte chunks, copies the text into `output` when that is given, and returns true only if `pclose` reports exit status 0. Without `output` it sends both streams to /dev/null. With `output` it leaves standard error alone, so that stream probably reaches the test log. The other test file's copy appends ` 2>/dev/null` in the capture case, reads in 64 KiB chunks and moves the text out. The comment here ("or nothing when it failed") is also misleading: `output` is filled even when the command fails.

I'll move the other file's version into the shared test header, inside the `ztest` namespace. It has to be `inline` because several test files include that header, and the header needs `<cstdio>` for `popen` and `FILE`. I'll write a comment that describes what the helper actually does. Both files then pick it up with `using ztest::Shell;`.

One behaviour change affects this file: captured calls now drop standard error. I'll check its callers to be sure none depend on seeing stderr. A caller that wants stderr can still add `2>&1` inside its own command, because the inner redirection is applied after the outer one. The existing suites should keep passing. A direct test should pin down three things: captured text excludes stderr, the text is still returned when the command exits non-zero, and the result is true only for exit status 0.